Long lists take far more memory than they should. A list of 350,000 to-do items holds a separate string for every row's key, even though nearly every key is a short prefix followed by a record number such as "ID12345". Closing such a list does not bring the process's resident memory back down, so opening another long list stacks on top of the old peak. Keyed rows should cost much less, and a closed long list should give its memory back. Keys must still come back exactly as given, and lookups and the uniqueness check must behave as they do now.

Today `ListModel` keeps `m_keys` as a `std::vector<QString>`, one string per row. `KeyIndex` is an open-addressing table of (hash, row) pairs. It hashes a `QStringView` itself and compares candidates against `keys[row]`. The table is already lean, so the weight is in the strings: 350,000 small heap blocks that exist only for keys. When the model goes away, those blocks and the per-row texts are freed back into glibc's heap, scattered among live data. The allocator keeps them, resident memory stays high, and the next long list is allocated on top.

My plan is to store each key as a small fixed record: a record number plus a `kind` that points into a short table of prefixes. A key that does not fit that shape is kept as text in a side vector, and `kind` marks it as text. For this to work, each key string must have exactly one encoding. A numbered key is a run of non-digits followed by digits as `QString::number` would write them. That means no leading zero except a lone "0", at most 18 digits so the number fits in a `qint64`, and only ASCII '0'–'9'. The prefix scan stops at any `isDigit` character, so "ID\u0663" must fall back to text rather than being read as a number. "ID05", "ID", and a 19-digit key all become text, while "ID 5" is numbered under its space prefix "ID ". "5" is numbered under an empty prefix. An empty key is kind 0 and is never indexed.

`KeyIndex` must stop knowing about strings. I will make `find` and `insert` take a precomputed hash and a `same(row)` predicate. The store supplies both. It hashes numbered keys with a multiplicative mix of the number and the kind, and text keys with the same `std::u16string_view` hash as before. Lookup first encodes the key sought. If its prefix is unknown, no row can hold it and `findKey` returns -1 without probing. `rebuildKeys` can pass a predicate that is always false, because the rows are already known to be unique. The prefix table is searched linearly, which is fine while prefixes stay few, as they probably do. Text keys of removed rows stay in the side vector until `clear`. That is a small cost, and it keeps indices stable across erase and permute.

To give memory back, `~ListModel` will release the texts, sub-columns, keys and index explicitly. Then, on glibc and only for lists of at least `kLongList` rows, it will call `malloc_trim(0)`. Short lists are not worth the trim. `KeyIndex::clear` and the store's `clear` should assign empty vectors instead of calling `clear()`, so that the capacity is actually freed.

Other code needs adjusting. `key(int)` now builds a `QString` and returns it by value, not a reference, so callers that keep the reference need a look. `removeRow` goes through the store's `erase`, and the sort permutes the store's raw key vector. The test harness probably wants a resident-memory probe, and CSV export should stream in blocks so it no longer builds the whole text next to the list.

A test should add keys of every awkward shape, including near twins like "ID5", "ID05", "ID 5", "5", "id5", non-ASCII digits, 18 and 19 digits, and `qint64` max. It should check that each key round-trips through `key()`, is found, and is refused a second time with 35602. Absent keys such as "ID6", "ID005" and "ID50" must return -1. All of this should hold again after a sort, after a removal, and after re-adding the removed key.